The test sources do not match the project's formatter style. Some statements are wrapped differently from what the formatter produces, and some lines run past its column limit. Running the formatter therefore rewrites files nobody touched, which buries real edits in unrelated reformatting. The code should already be in formatter style, with no change in behaviour.

In this test, the loop over recruit strings builds each scenario with one statement. It breaks after the `=` and indents the whole parseScenario call on the next line. The formatter instead keeps the call on the first line and pushes the trailing "s.karnoth" and "s" arguments onto an aligned continuation line. The statement means the same either way, so only the layout moves. SCOPED_TRACE, openScenario and the comparison of compared against opened inputs stay as they are.

The same mismatch shows up in other files. Empty bodies such as `override {}` become `{ }`, long BadScenario entries and a for-loop body get wrapped, and long braced initialiser lists go one element per line. I would rather apply the formatter's own output everywhere than hand-tune individual lines, because hand edits would just drift again. No logic, strings or expected messages change. The existing tests should pass untouched, and the real check is that a fresh formatter run leaves every file alone.